On the skyplot, satellites that sit at nearly the same place in the sky draw their discs and numbers on top of one another. One number covers another, or a disc drawn later hides part of a number, and the user cannot tell which satellite is which. Every satellite's number should read, none over another, each in its own satellite's colour and within the widget. Used satellites should take precedence over merely tracked ones. Separately, at the window's smallest size the ring and spoke labels shrink below the window's own text size and become hard to read.

Today paintEvent goes over m_satellites twice, once for discs and once with the label sprite. Within each pass it draws every visible satellite's cached Sprite at its polar position. Hash order decides which disc lands on top. The labels pass ensures a disc never hides a number. It does nothing about two numbers drawn at almost the same point, such as GLONASS 6 next to GPS 18 a few degrees apart, which simply overprint. The grid labels use D * m_fontScale directly, so a small plot gives tiny ring numbers.

I want a deterministic placement step that decides, before anything is drawn, where each number stands. I'll compute each drawn satellite's disc point in plot coordinates, as the old loop did. Then I'll sort: used (Visible) satellites first, then the rest, each group by id, so the same sky is always labelled the same way. Discs are drawn in reverse of that order so the first-placed are on top. Each number is first tried centred on its disc, using a box from QFontMetricsF over FittingFont: horizontalAdvance for width, capHeight for height. If that box, padded by a pixel, touches a number already taken, or lies under a disc placed earlier (discs.mid(0, i)), it moves beside its disc on a tag. An empty label always stays put. I considered redrawing the sprite in a different order or nudging numbers by a fixed offset. Neither guarantees that numbers don't collide, and a search over candidate positions is cheap for a dozen satellites.

The candidate tags go right, left, up, down, then the four corners, each at three distances outward. The first pass also refuses to cover any other disc. A second pass drops that condition but still never overlaps another number. A tag must lie wholly inside the widget's bounds expressed in plot coordinates, since the plot is translated to centre it. If no slot is found at all the number stays on the disc; that is only a fallback for a crowded sky. The tag is a rounded rect filled with the satellite's inner colour. It is paler for a faded one, and a line runs from the disc's edge to the tag's centre so ownership is clear. Faded satellites' text is darkened inner colour, matching how their on-disc numbers already look.

PlaceLabels must be const and pure so a test can read it back. I'll expose labelBoxes(), which reruns the placement and shifts the boxes into widget pixels. The header needs the place struct, PlaceLabels, PaintTag and GridFontSize declared. Antialiasing now has to be set in paintEvent because the tags are drawn with the painter directly rather than from pixmaps.

For the grid font I'll take the larger of D * m_fontScale and the ceiling of QFontInfo(font()).pointSizeF(), so ring labels never go below the window's own text. Both PaintGrid and a public gridFont() use it, so tests and painting agree. Whether larger grid labels still fit inside the plot needs a check, probably in a test at the smallest window.

The test should place a cluster of satellites a degree or so apart, mixing used and half-visible ones and one- to three-digit labels. It runs at a small and a large size. It asserts every box lies inside the widget, that no two boxes intersect, and that each box actually contains ink: bright strokes on used discs, dark strokes on faded ones.